When the app restarts, a 3D view does not come back the way it was left. The camera ends up at a different distance and height, the point seen in the middle shifts, and a zoom made while following the GPS is thrown away when the saved lock distance is far from the chart's default. Every restart can also move the saved place a little further. Restarting should restore exactly the saved camera, place, lock distance and other view settings, within rounding. Users expect a saved view to stay put, and repeated restarts should not make it drift.

Today the item restores a view by calling GotoLocation with the saved location and a heading of 999. GotoLocation sets the pitch and yaw from the state, but it puts the camera lockDistance behind the location, at a depression derived from the pitch. That placement is meant for standing behind a target, and the saved location is not a target. It is the point the landscape search found near the middle of the picture. The saved cameraDistance and cameraHeight play no part, so the camera comes back somewhere else. On top of that, Serialize replaces a saved lockDistance with the chart-scale value (chartScale * 1852 * 1000) whenever it is more than twice or less than half of that. A zoom made while following is lost that way.

I want the exact inverse of what onCameraChanged writes into the state. That means starting at the location, stepping cameraDistance along the yaw, and setting the height to the ground there plus cameraHeight, with the rotation built from pitch and yaw. The ground comes from elevationAtBestLevel at kLookupLevel. Where no tile answers, it falls back to the saved targetElevation and is scaled by the vertical exaggeration. For the direction I use fast_sin_cos on the yaw, the same one-degree table the centre-column landscape search uses, so the forward and inverse steps agree. Reworking GotoLocation to do this instead is the wrong fix. GotoLocation is the right placement for lock-on and for choosing a place, and its lockDistance semantics must stay. So I add a separate placeFromState and call it from CreateWnd only when the saved view actually gave a place and a camera. SerializeView reports that through a new out-parameter: the read succeeded and the latitude is at most 90. openMap clears the flag first, so a failed or stale read never triggers it.

There is a second problem. Even after an exact placement, the first camera change would recompute the state from the camera, and the landscape search's first ground estimate and its rounding would nudge the location each time. So I record the position and rotation I placed, plus a flag. onCameraChanged leaves the state alone while the camera still equals them exactly. Any real move clears the flag and writes the state as before. GotoLocation clears the flag too, since it is another placing.

onResized currently calls GotoLocation again on the view's first size, which would undo the restore. When the flag is set and GPS lock is not taking over, it should call placeFromState again, so a restored camera keeps its place whatever the size. The lockDistance repair in Serialize goes away, because the distance should come back as saved.

Edge cases also need care. placeFromState does nothing if the latitude's magnitude exceeds 90 or the longitude is not finite. If the grid is invalid, or the location lies farther from the origin than kFarOrigin, it moves the origin to the location and takes the same jump path GotoLocation uses, with jumpPending and updateDataNow. Otherwise it emits cameraChanged. It also writes the ground it found back into targetElevation, so the state and the camera agree.

The test should capture everything a restart must bring back and compare two captures. That covers the item's state, the light direction, field of view, exaggeration, the GPS lock, lock point, yaw offset, the spare lock value, lockDistance, and the camera as a latitude, longitude and scene height, so that views with different scene origins can be compared. Tolerances should be tight: 1e-6 degrees for latitude and longitude, 0.05 m for metres, 0.001 degree for angles, and exact values for the lock fields and chart. The camera's place may differ only by the grid rounding when the origin differs. The test should also check that several restarts in a row do not drift.